The menu pane on the left leaves areas with no rows, such as the space below the last entry, unpainted, so the background picture shows up only behind rows. The background should fill the whole pane: the picture anchored at the bottom, with its top-left pixel colour above it and to its right.

At the moment the background is painted only by MenuRowDelegate. It has a private paintBackground that fills a row's full viewport-width rect. It draws the picture aligned to the bottom of the viewport, fills with the picture's top-left pixel colour when the pane is taller than the picture, and fills to the right of the picture's width with the same colour. Nothing paints the viewport outside the rows, so the empty area under the entries never gets the picture. That is the bug.

I'm moving the painting onto CExpandMenuView itself, as a private const paintBackground(QPainter*, QRect), declared next to the other helpers; the delegate is already a friend. I'm overriding paintEvent so it paints the event rect on the viewport first, in its own scope so the painter is gone, then calls QTreeWidget::paintEvent. The delegate calls view_->paintBackground for each row, so rows and gaps line up. Putting the drawing in one place also makes it simpler: fill the whole rect with the top-left colour, then draw the slice of the picture that intersects. That covers both the area above the picture and the area to its right. A test should check that a pixel below the last row in a short menu matches the picture.